The next-hop agreement check that decides whether a stored SPF result still matches a fresh run exists twice: once in `compare_spf_results` and once, hand-copied, inside `SpfCompareMemo::compare`. The two copies can drift apart, and any fix has to be made in both. The memoized path should use the same single comparison as the non-memoized one, with unchanged behaviour.

Right now `SpfCompareMemo::compare` takes the fresh `NexthopMap` from its cache entry. It then runs its own breadth-first walk from `node`, skipping the anchor. At each node it returns false if either map lacks an entry. Where the entries match, it follows the next hops. At the first node where they differ, it accepts only if the fresh hops are exactly the stored links whose next hop is the anchor. `compare_spf_results` runs the same walk towards `endpoint.endpoint`. Apart from `fresh` being an optional reached with `->` there, the only real differences are the loop variable names and the anchor/target naming. That is copy-paste, not intent.

I'm lifting the walk into a free function, `next_hops_agree(stored, fresh, node, target)`, declared in the header next to `compare_spf_results`. Both callers will delegate to it. The memo's early return when `nexthops` is empty stays in front. I'm not making the memo call `compare_spf_results` itself, because that would bypass the memo's own cache. This file needs `path/next_hops.h`. Its deque/set/map includes are probably no longer needed here, but I'll check before removing them. A test should run both paths on identical maps. Cases to cover are a missing node, divergence at the target, divergence elsewhere, and `node == target` returning true. Both paths should agree on every case.